The PIC18 analysis uses a lot of memory on large images. It keeps one record per program line, and each record carries the full general-purpose instruction decoding with wide fields, although the 16-bit core never needs values that wide. The program model builder also holds two per-walk scratch arrays of line indices in the platform's widest size type. Memory per line should drop by about half. The model's functions, extents, label references and register references must stay exactly the same, including the two register references a file-to-file move records.

Today BuildPic18ProgramModel reads the analysis through Lines(), a vector of Pic18Line, and each line holds a full DecodedInstruction. The analysis is changing to store a narrower record, Pic18Item, whose decoding is a Pic18Code sized to the 16-bit core: a 21-bit program counter, 12-bit data addresses, an offset of at most 11 bits. The accessor becomes Items(). So this builder has to follow. Every Pic18Line in it becomes a Pic18Item, AccessOf takes a Pic18Code, and the local decoding reference in the reference loop becomes a Pic18Code as well.

I keep the field names the same in Pic18Code, so the code that reads entry, target, f, k2 and words does not change. AccessOf only reads the entry and its meaning, so changing its parameter type is enough. Where a full DecodedInstruction is really needed, Full() rebuilds one. The header gives Pic18Code overloads of WritesFileRegister and WritesWorkingRegister that convert through Full(), so callers of those two also keep working. I will not call Full() everywhere in this builder just to keep the old types. That would build a wide copy for every line in a hot loop, and the narrow fields already give the values I need.

There is one subtle spot, the FileToFile branch. With DecodedInstruction, d.f and d.k2 were already wide. Now they are std::uint16_t, so d.f >> 8 promotes to int, and the brace initialiser of the register reference would make a narrowing conversion from int into an unsigned field. So I copy f and k2 into std::uint32_t locals named from and to, and then build both references from those. The value and the page (the address shifted right by 8) come out as before. The target going into labelRefs_ is already cast to std::uint32_t, and it is std::int32_t now, so that cast still holds.

The scratch arrays taken and work in the function walk are std::size_t, one slot per line. The line index is already bounded by a std::uint32_t elsewhere, since lineAt_ stores std::uint32_t and None is a 32-bit sentinel. So I make them std::uint32_t and halve that scratch space too. That needs explicit casts wherever a std::size_t index goes into them: the entry's line from lineAt, the go lambda's t, and the rescan index i. The pointer to the end of taken becomes std::uint32_t* so that minmax_element and the later sort run over the right element type. Reads out of the arrays into std::size_t widen implicitly, so entryLine, first and the indexing of lines stay as they are. The comparison *high - *low < 4 * takenCount now subtracts two uint32 values. That is still fine because high is at least low, and the result promotes against the size_t on the right.

Edge cases: a line index must fit in 32 bits. A program of at most 2 MiB gives about one million lines, so it does. The go lambda still rejects NoExit before it stores anything, so the sentinel never ends up in the arrays. The narrowing of k2 and f to 16 bits assumes 12-bit data addresses. MOVFFL's 14-bit addresses also fit, but that is worth checking against the decoder.

A test should build the model for images with MOVFF and MOVFFL, calls, branches and two-word instructions, and compare functions, extents, labelRefs_ and registerRefs_ with the previous output. It should assert the two FileToFile references with their pages, for example a source at 0x0FF and a destination at 0x100, and a function whose lines are spread far enough apart to take the sorting path instead of the scan.